Several CLI tests no longer describe what the tool does. The NUL-byte case in the algorithm-file error tests never puts a NUL byte in its input, so it cannot prove that NUL detection works or that the right line is reported. The sample-command JSON test assumes failures collapse into exactly one entry. The check-command expectations still carry the old seed and the old wording for stack overflow, word-operator and arity errors. The tests should exercise real inputs and match the current output, so that regressions surface and correct output stops failing.

The NUL case in `ErrorsNameFileAndLine` passes "r_a|1|9\n\nq_b|a" as a plain literal. There is no NUL in it, and a NUL written inside a C string literal would end the string at that point anyway. So the test never feeds the loader a NUL byte, and the expected ":3: a NUL byte" message checks nothing real. The old version wrapped the expected message in `std::string`, which does nothing useful. The input is what needs the explicit length. I'll build the content as `std::string("r_a|1|9\n\nq_\0b", 13)`. Counting gives 8 bytes for the first line, 1 for the blank line, then "q_", the NUL and "b", which is 13 in total. That places the NUL on line 3, matching the ":3:" in the expected message.

`JsonParsesWithFailures` currently asserts that `doc["failures"]` has size 1 and a fixed message. That ties the test to how failures happen to be grouped, not to what the JSON promises. The stronger property is that the counts add up. I'll sum each entry's `count` and require the total to equal `failed`. Each message must start with "condition " (checked with `rfind(..., 0) == 0`), and I'll print the entry on failure. I'll also require that stderr contains the "failed creations:\n" header. The existing check for `path + ":4: condition g=2 could not be satisfied"` stays as it is, so the file-and-line attribution is still pinned.

For the `kChecks` table, every solve failure ends with a reproduction hint, and the seed in those hints changes from 1429369878 to 166854045. I don't want to assume why the seed moved. The expectation should follow what the tool now prints, and I should confirm that this seed comes from the intended derivation and is not a fluke.

Some texts also change. `ChainBeyondLimit` is now reported at line 20 as "solving 'v1' fails: v20: error in '(v21+1)': stack overflow". It no longer says "and so do 20 more", and it no longer shows the internal form '(v21~add~1)'. The diagnostic now points at the line where the overflow surfaces and quotes the formula as the user wrote it. `WordOperatorText` now reads "number required" instead of "illegal/missing operand". `FunctionArity` drops the extra "two:" prefix and reads "x: error while calling 'two': too few parameters". The `Cycle` entry changes only in its seed. I'll keep the first, static-analysis line of each case as it is, since those lines don't change.

Around this, `split_fields` now takes an environment, so the checker builds a scratch `alg_environment` when it splits a line's body. `run_check` is split so that the reporting part can take a file that is already loaded. The test file may not need the loaded-file entry point yet, but the test harness should probably use it later to avoid writing temporary files. That still needs a look.

What the tests should pin down: a real NUL byte is rejected with the correct line number; failure totals in the JSON match the failed-creation count however they are grouped; the stderr summary header and the per-line condition message both appear; and the check diagnostics match the current line attribution, formula rendering, message wording and seed exactly.